When prices are net and tax is added on top, the order form shows the tax rounded to two decimals but adds the unrounded amount to the total. The total can then be a cent off from the lines plus the tax shown. Added tax should be rounded to the cent before it is shown and added. Tax already contained in gross prices is only displayed and stays as it is.

GenerateInsertSteuer emits the script that adds `steuer` to `gesamt` when the tax setting is "netto", then writes `steuer.toFixed(2)` into the kalumo-mwst field. `toFixed` rounds only what is displayed, so the sum carries fractions of a cent that the customer never sees. The fix is to round `steuer` itself to the cent before both the addition and the display, and only when the tax is added on top. For gross prices the tax is only informational, so I leave it unrounded. The page script probably needs a `roundCents` helper, and I still need to check that one is emitted.

GenerateJSSteuer already decides gross versus net with a case-insensitive "brutto" comparison. I'll pull that into a `taxIncluded()` helper so both generators classify the same way, with "Brutto" counting as gross. Tests should expect the rounding line ahead of the add and show lines for "netto" and ahead of the show line alone for "Netto", and should expect it to be absent for "brutto" and "Brutto". Two cart pages, one gross and one net, would let a browser check verify the totals.